A run writes its target files one after another. When one of them cannot be replaced, the run stops partway and leaves the installation half-configured. The file might be missing, read-only, a folder or pipe, or owned by a group this user is not in, or its folder might not take a new file beside it. Earlier files are already rewritten by then. The run should find every such problem before it writes anything, so a failed run leaves everything as it was. It should report the same messages the replacement itself would give.

Today `replace` does everything in one pass. It lstats the path and fails if the file is missing and may not be created. It rejects anything that is not a regular file, using `whatIsThere` to say what is there instead. It opens the old file for appending with `O_NOFOLLOW` and `O_NONBLOCK`, then fstats the open handle. Only after that does it write a temporary file and call `takeOverAccess`. `takeOverAccess` is also where a group problem first shows: `fchown` returns `EPERM` and the group message is built inline. So each of these failures appears only when that file's turn comes, after earlier targets are already replaced.

I want a check step that predicts those failures without writing anything. The open-for-append logic moves into `openOldFile`, which returns an `OldFile` holding the handle and its stat. A null result means there is no old file to take over: either the path is missing and may be created, or it is a link. Both `replace` and the new check call it, so a missing file, a non-regular entry, a read-only file or a failed open produce the same message in both. I classify the entry through `PathEntry::at` rather than a raw lstat. The folder, pipe and device wording then comes from `PathEntry::description`. I still need to look at whether those descriptions match what `whatIsThere` used to say.

The group failure is harder. The honest test would be to create a temporary file and chown it, but that writes. Instead, `mayKeepGroup` mirrors the rule `fchown` applies. Root may keep any group, and anyone else only their effective group or one of their supplementary groups. The supplementary groups come from `getgroups`. A count of zero or less, or a second call that returns a different count, is treated as "may not". I move the message into `failToKeepGroup` so the check and the `EPERM` branch in `takeOverAccess` say exactly the same thing. The last thing to predict is the temporary file beside the target. `faccessat` with `AT_EACCESS` asks for write and search access on the containing folder using the effective ids, which are the ones that will create the file.

Some edge cases need care. If the entry is swapped for a non-regular one between the classification and the open, the fstat catches it, and I describe the path afresh for the message. The check returns the opened `OldFile` only long enough to read its group, and the handle closes on return. With the default `Handle` constructor no longer used, I drop it. The check cannot rule out something changing between the check and the write. It narrows the window but does not close it, so `replace` keeps doing its own checks.

The change reaches beyond this file. The other implementation of `FileReplacement` has to split its existing open-for-append test into its own `check` and have `replace` call it. `Settings` needs a check path that encodes without saving and checks the file it would actually write. The run and the preview have to call the checks for every target before any target is written. The existing test for a missing file still expects an earlier file to be rewritten and only the ticks from the failed one on to remain set.

Tests should pin down that the check writes nothing: the file's content and modification time, and the folder's listing, are the same afterwards. A missing path should fail with "No such file or directory" when it may not be created and pass when it may. A read-only file, a folder and a pipe should each fail with the same message `replace` gives. A folder without write permission should fail even when the file itself is writable. The group case needs a file owned by a group the test user is not in, which is probably only possible in some environments, so that test may need to be skipped elsewhere.